When no display is reachable, the reader quietly falls back to an SDL video driver that draws nowhere, so it appears to start but nobody can see it. It should use only a real display unless the user explicitly names another video driver, and otherwise say why each display failed. The session test that checks nothing is written without options and that settings and the saved place are read from under HOME currently depends on that silent fallback. It needs to run the reader with a visible display and be skipped where none exists.

The test helper `runHeadless` writes a small shell script that starts the program under `env -u DISPLAY -u WAYLAND_DISPLAY -u XDG_CONFIG_HOME -u XDG_STATE_HOME`, with HOME pointed at the scratch home, SDL_AUDIODRIVER=dummy and leak detection off. With both display variables gone, SDL falls back to a driver such as offscreen or dummy and the reader runs with no visible window. `TheProgramWritesNothingWithoutOptionsAndReadsTheSettingsUnderHome` calls it three times: plain, with a settings file that asks to remember, and with a stored place plus `--narration-speed 2`.

The platform is about to stop accepting that fallback. The new display startup walks SDL's driver list itself, skips offscreen, dummy and evdev, and does not try x11 or wayland when DISPLAY or WAYLAND_DISPLAY is empty. It records a reason for each desktop driver it skips for a missing display variable instead. Only an explicit SDL_VIDEODRIVER still goes straight to SDL's own choice. Once that is in place, stripping the display variables no longer yields a headless reader. The program would only report that no display answered, and the menu banner and settings output this test checks would never appear.

So the helper has to leave DISPLAY and WAYLAND_DISPLAY alone and let the reader open its window. It still unsets the two XDG variables, because the test depends on the config and state paths resolving under HOME. I'm renaming it `runInWindow` so the name matches what it now does. The test begins by skipping with "no display" when DISPLAY is unset. I could instead set SDL_VIDEODRIVER=offscreen in the script and stay headless. But that runs the explicit-driver branch rather than the startup path a user actually hits, and it probably depends on which drivers SDL was built with. I'd rather exercise the normal path and skip honestly where there is no display.

The guard checks only DISPLAY, so a Wayland-only session without DISPLAY will skip even though the reader could open a window there. That is acceptable for now. The leak-checking comment above the helper still holds, since video drivers SDL tries and drops can leave allocations behind. The helper keeps detect_leaks=0, appends to any existing ASAN_OPTIONS, and keeps SDL_AUDIODRIVER=dummy. Any other test that strips the display variables in the same way probably needs the same treatment and still needs a look.

The expectations in the test stay as they are. The plain run exits 0, prints the TestController banner and prints no "settings: " line. The remembering run writes nothing when no page was read. The restored run leaves the place file byte-for-byte unchanged and prints no "remember: ". Together these pin down that real window startup does not change what is read from or written under HOME.